Each fuzz harness repeats the same steps by hand: write a value to a scratch file, read it back, and fail if the program refuses its own file. The start-settings harness should do this the same way as the scene and function-key harnesses, so the copies cannot drift apart.

Today savedReadsBack builds scratchFolder() / "written.ini", calls writeStartSettings, reads the file back through mustTake with its own refusal text, and compares the result with asWritten(settings). The scene and function-key harnesses carry near-identical copies of this. I am moving the sequence into a shared template in the fuzz header. It takes the value, a scratch file name, the writer and the reader, and builds the refusal text from the name. A shared helper fits better than another copy next to mustTake, because each copy words its failure differently. The comparison against asWritten and the language-range check stay as they are.

I want the written file named "corvela.ini", so the refusal reads "the program refuses its own corvela.ini". inputFile already uses that name for the raw fuzz input, and it probably places it in the same scratch folder. Writing there would then overwrite the input before the later fault branch reads it again, so the input becomes "input.ini", like "input.sce" in the scene harness. I still need to check that inputFile really shares scratchFolder, and that nothing expects the input under its old name. The test that matters is that a settings value written by the program reads back equal to asWritten, and that the input file is untouched afterwards.